Several windows each build their own controls from a table of numbers and string-table texts, and each repeats the same work: naming the control by its number, loading its text, and turning off auto-default on buttons. The copies can drift apart. All windows should share one way of making these controls.

In this file, Button builds a QPushButton itself. It loads the text with LoadString, names the button by its number with setObjectName, and switches off setAutoDefault. The wizard's shared header has a MakeControl template that does the same things. The event windows each have their own Kind enum, their own ControlSpec and their own switch. I am moving MakeControl and the table machinery into a common ControlTable header under Window, and the wizard header will include it. Here, Button only needs to become a call to MakeControl<QPushButton> with a null parent, the id and the textId.

The caller adds the button to a layout, so a null parent is fine. The template only sets text when textId is non-zero. Every call here passes a real string id, so the behaviour stays the same. A test should check three things on a button made this way: its objectName is the decimal id, its text matches the string table, and autoDefault is false.